Some test helpers have names that misdescribe what they do. In the undo-command tests, namedPalette builds a palette whose id and name are both the given string, and callers pass ids like "builtin:a". The helper names should say what the helpers build, so the tests read honestly.

In the undo-command test file, namedPalette takes a string called id and sets both palette.id and palette.name from it. The only caller shown is APaletteGoneSinceTheStepComesBackAsNoneWithItsId, which passes "builtin:a" and "builtin:b" and then refers to the palette by paletteId. The id is what matters there, so calling the helper "named" points the reader at the wrong field. I am renaming it to paletteWithId. The body stays as it is, since some test may still rely on the name matching the id.

The palette-library tests have a similar problem. Their helper is called rgb, but it takes an optional alpha argument and returns a Color, so I am renaming it to makeColor and updating every call site. Both renames are test-only, so there is no change in behaviour to pin down. What matters is that every call is updated and both test files still compile.